When a session agrees a new baud rate, the first request at the new rate should follow the device's acknowledge only after the short settle wait, and its own time-out should then run from when it is sent. If the acknowledge arrives late in an attempt, close to the time-out, or only after some retries, the link can treat the old rate-agreement period as expired while the line settles. It then sends the rate agreement again instead of waiting quietly. The wanted behaviour is the same timing however long the agreement took.

In TBsPort::OnSetBaudAcknowledged the code already picks the retry budget for the coming upload. It sets m_startDueAt to Now() plus kBaudSettleMs, so the first request is timer-driven rather than a blocking pause. It does not touch SentAt, though, so the time-out reference is still the moment the last H_SETBAUD went out. If the acknowledge lands 4990 ms into an attempt with a 5000 ms time-out, a tick during the settle wait finds that old period expired and retransmits H_SETBAUD. That writes to the device while it is switching its line, and the first real request gets pushed off schedule.

The acknowledge is an answer, so the simplest correct fix is to restart the time-out there by setting SentAt to Now(). That matches how any other reply resets the clock. I could instead suppress time-out handling while m_startDueAt is pending, but that would add a special state to the tick path. Restarting the clock keeps a single rule. The first request still has to stamp SentAt when it is actually sent, so its time-out runs from its sending and not from the acknowledge. That probably already holds, but the test should pin it down.

The existing test only covers an immediate acknowledge on the first attempt. I want to run it over several cases: an immediate acknowledge on attempt 1, one on attempt 3 after two 5000 ms time-outs, and one at 4990 ms into attempt 1. Each case resets Writes, BaudReady and RetriesLeft, and closes the output file at the end. For each case the test should check the number of writes before the acknowledge and that nothing is sent during kBaudSettleMs minus one. It should check that code 0x11 goes out exactly at the settle point. Finally, it should check that the same 0x11 is retransmitted after exactly 5000 ms more and not at 4999.